Every global-memory entry point that takes a handle (GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) repeats the same code: look the handle up in the block table, set ERROR_INVALID_HANDLE if it is missing, and bail out. Four copies of the same rule will drift apart as more handle-taking calls are added. I want the unknown-handle rule written in one place and the four functions shortened to their own logic. Callers must see no difference. Each function keeps its failure return and its last-error value, and lock counting and freeing work as before.

Each of the four functions takes the table mutex and calls byHandle.find(memory). On a miss it sets ERROR_INVALID_HANDLE and returns its own failure value: nullptr from GlobalLock, FALSE from GlobalUnlock, 0 from GlobalSize, and the handle itself from GlobalFree. On a hit it works through it->second. Only the lookup and the error are shared. The return value differs per function, so that part has to stay with the callers.

I'll add a small helper in the anonymous namespace that the caller invokes with the lock already held. It returns a Block pointer, or null after setting ERROR_INVALID_HANDLE. I'm choosing a pointer over an iterator so the call sites read as plain `block->locks` and `block->data`, and the map type stays out of them. I'm not moving the locking into the helper. GlobalFree has to free and erase under the same lock it looked up with, and a helper that returned after dropping the lock would open a gap. The free functions sit outside the namespace, so they need a using declaration for the helper, the same way Table is brought in.

Callers must see the same results as before. GlobalSize becomes a single ternary, and on a miss it still returns 0 with the error set, because the helper sets it. GlobalUnlock still calls SetLastError(0) on success, and its return still reflects the remaining lock count. GlobalFree is the one real edge case. Without an iterator it frees block->data and then erases by key, which is a second lookup. That is harmless under the held mutex. The block pointer must not be used after the erase, and nothing uses it.

I'm not changing behaviour, so tests should pin down the current contract. An unknown handle should give nullptr, FALSE, 0 and the handle itself from the four functions, with GetLastError equal to ERROR_INVALID_HANDLE each time. For a movable block, lock twice and unlock twice: the returns should be TRUE and then FALSE. After GlobalFree returns nullptr, a second free of the same handle should fail with the invalid-handle error. That last check confirms the erase-by-key path really removes the entry.